Lists that check each invoice total, such as the billing tab, spend noticeable time doing so once there are many rows, because every total gets the full currency reading. Refreshing them should get faster while accepting and rejecting exactly the same totals as today.

Today `valid_total` sends every `NumericInput` through `workflow_validation::validated_currency` inside a try/catch and treats a throw as invalid. Most totals are already stored numbers well inside the currency range, yet each still pays for the full reading and possibly an exception path. Over many rows that adds up. I want a quick acceptance before the try: a `double` greater than 0 and at most 1,000,000,000, or an `std::int64_t` from 0 up to that same bound, returns true at once. Everything else (text, out-of-range values, null) still goes through the full reading. I am leaving `validated_currency` itself alone because other callers probably rely on its exact behaviour. NaN fails the `> 0` test, so it also takes the full path.

The shortcut is only correct if `validated_currency` accepts every value it lets through. I still need to check its limits against these bounds, including how it treats zero, since the check for doubles and the check for integers differ there. The change needs `<cstdint>` and `<variant>`. A test should give the same answers as before for values at the bounds, just past them, negative, NaN, textual and null totals. The list benchmark's billing case shows whether the refresh actually gets faster.